The chart benchmark and the shortcut identity test both paint the window through a separate bench-only chart routine, not through the view's own painter. That means they can drift from what the window really draws, and neither of them exercises a zoomed view, where ranges are fixed and lines are clipped. I want the benchmark and the test to paint exactly what the window paints into its back buffer. The benchmark should also report a zoomed workload at 65536 samples. The test should show that shortcuts on and off give identical images for both automatic and zoomed views.

Today the benchmark's PaintOnce opens a CImageDC on the 1920 x 1080 image and sets shortcuts according to --reference. It erases to white and then calls PaintChartWindow from the bench chart workload with the samples and the image size. The identity test does the same at three sizes. So both measure and verify a paint the window itself never performs. Whatever the real painter does differently, such as status text layout, axis ranges, or a view that is not automatic, goes unmeasured and untested. Zooming is the gap that matters most: fixed ranges mean most samples fall outside the plot, so clipping and the surface's shortcuts face different call sequences than in the automatic case.

My plan is to drive the view's own painter, PaintMeasurement, with a CRect for the whole image, a Readings value, a SampleSeries, and a ChartViews. The harness then mirrors the window's back-buffer paint: a fresh surface, an erase, the painter, and the surface's end when it goes out of scope. I will not extend the bench-only routine to take a view. That would keep two painters that have to agree, which is the problem I am trying to remove. Sample generation, the conversion to a series, and a helper that builds views zoomed into the middle tenth of the time axis should live in a shared ChartSamples header. Then the benchmark and the test build identical workloads.

The painter wants Readings for the status text. The benchmark should show values like those at the end of a run, so I will derive them from the last sample. Elapsed time is the last minute times sixty. The voltage is a fixed 0.05 with a phase of -12.5. The current is voltage divided by the last impedance, and the current phase is -12.5 minus the last phase. If the sample vectors are empty I return default readings, so back() is never touched. The test can use simpler readings, since it compares shortcuts on against off, not absolute pixels.

The per-count loop in main is about to repeat for a fourth workload, so I will pull it into a Measure function. It takes a label, the sample count and the views. It builds samples, readings and series once outside the timed region, then runs the warm-up paints and the timed paints. It sorts the times and prints the median and minimum in the same format as before, with the label in front. The three automatic counts print "chart N=...", and the zoomed run prints "chart zoomed N=65536 ...", which keeps the existing output parseable. The zoomed views come from MiddleTenthViews of a 65536-sample set. Measure builds its own samples for that count, so the series and the views must match. That holds only if MakeChartSamples is deterministic, which I believe it is and should confirm. The median of an even count averages the two middle times. Measure assumes paints is at least one, so I need to check that argument parsing still enforces that.

The header comment has to describe the new workload, the new output line, and the fact that a paint now goes through the view's painter. The PNG written at the end is now the last zoomed image, which is worth knowing when reading it.

In the test, I will loop over automatic and zoomed views for each N in 1, 2, 100, 1000 and 65536, and for each of the three sizes. I want the failure message to name the view as well as the count and size. I keep the check that black ink appears below the status band. That catches a zoom that clips everything away and would make both images trivially equal. Small counts like 1 and 2 under zoom are the edge cases: the middle tenth may hold no samples, and the painter must still agree with and without shortcuts.